When the monkey tester is told to finish, some screens never close. The define-keys screen waits for letters, and a menu can reopen its highlighted row on Enter. Runs that stop at such a screen get reported as hangs. The monkey should end the game the way a player finally would, by closing the window, and a screen that ignores even that should still show as a hang.

Right now `finish()` only sets `finishing_`. After that, `windDown` keeps asking the game to end on every pump. It sets the quit flag, releases the joystick buttons and cycles through Escape, Return and clicks on Quit, chosen by `coverage_.pumps % 3`. There is no fallback, so a screen that swallows all of those leaves the run stuck until the wind-down allowance runs out, and it looks like a real hang.

I'll record the pump count at the moment `finish()` is first called, in `finishedAt_`. Repeat calls must not move it forward, or the wait would restart each time. In `windDown`, once more than a fixed number of pumps have passed since then, I'll call `media.scriptWindowClose()` in place of the keys. That pump budget sits in a constant next to `specialKeys`. Closing the window at once would skip the ordinary quit paths the monkey is meant to exercise, so it has to be a late fallback. The budget must stay well inside the run's wind-down allowance. If it doesn't, a game that ignores the close never gets flagged, which is the hang the fallback is meant to leave visible.

A test should check two things. Before the threshold, only keys and clicks are sent. After it, a window close is scripted.